BitmapImage and the region code still hold GDI objects through the old skin wrappers. BitmapImage also keeps a raw previously selected object and needs its own destructor to restore it. Move all of this onto the shared fw GDI wrappers. The bitmap must still be deselected from the memory DC before it is deleted.

BitmapImage::attach takes ownership of the loaded HBITMAP through skin::GdiObject and creates a memory DC with skin::MemoryDc. It selects the bitmap into that DC and stores the raw return value in previous_. The destructor exists only to select previous_ back so the bitmap can be deleted. This duplicates what a selection guard already does, and skin::Selection is used that way in the region code and the tests. I'll hold the selection as std::optional<fw::Selection>, emplaced in attach, so the hand-written destructor can go. The typed fw::Bitmap also lets bitmap() drop its static_cast.

The teardown order is the real risk. Members are destroyed in reverse order of declaration, so selection_ has to be declared after bitmap_ and memoryDC_. It then ends first and restores the old object before the DC and the bitmap are destroyed. I'll put a comment on the member to say so. Failure paths return before the selection is emplaced, so an image that failed to load has nothing to restore. The header must switch to fw/gdi.h and include <optional>. The region helpers and the button tests move to fw::Region, fw::Bitmap, fw::MemoryDc and fw::Selection. A test should load an image, draw from dc(), and destroy it cleanly.